A rip works straight on the one disc model that the window and the command line share. Finding pregaps writes into the live track list, and the cancel request is stored on the model itself. If the user reads the disc again or edits names while a rip runs, the rip and the front end change the same data. Each rip should work on its own copy of the disc's state. Its findings, such as pregaps, should reach the model only if the disc has not been read again since the copy was taken. Nothing the user sees or edits should otherwise change.

Today DiscModel has one flat surface: GetTracks, GetArtist, SetArtist, SetTrackTitle, GetDriveIndex, GetTocWarnings and FindRipPregaps all sit side by side, and the model also carries a cancel flag through RequestCancel, IsCancelRequested and ClearCancel. FindRipPregaps fills the pregap field of the model's own tracks and its table of contents. The command line's TextProgress keeps a const reference to the DiscModel for the whole rip. A rip running beside the user interface therefore reads and writes the same object the user is editing and re-reading.

The root problem is that the model is both the document the user edits and the working state of a rip. Putting a lock on the model is one fix. I would rather give the rip a value it owns. I plan to gather the model's data into a copyable state made of a disc part and a texts part. The model holds one of these and hands out references through Disc() and Texts(), plus a Tracks() shortcut because the track list is read everywhere. A rip takes State() by value. It runs FindRipPregaps on its copy's disc part with a cancel token it is given, then hands the copy's Findings() back to ApplyRipFindings. ApplyRipFindings returns whether they were taken. To refuse stale findings the model probably needs to record which reading of the table of contents a copy came from, so that any ReadToc in between makes it say no.

The cancel flag leaves the model. Whoever runs the rip owns the request: the rip dialog answers CancelRequested, and the copy's pregap search takes a CancelToken. The model's cancel test goes away. The window test checks the dialog instead of the model after Esc.

The callers all move to the grouped access: Texts() for artist, album, info and titles; Disc() for drive letters, index, open state, catalog, warnings, image-drive checks, the drive handle and the TOC. TextProgress keeps its own DiscState copy rather than a reference, and reads frames per read through its disc part. The results printer and EjectAtEnd still take the model. The test peer that reaches into the tracks has to go through the state's disc part. I still need to check the rest of the window and rip code for callers I have not moved.

Some edge cases need care. Observer hints must come out exactly as before: setting texts through Texts() has to reach the model's observer, hinting only when asked. An out-of-range track title stays ignored, and a title set to its unchanged value still hints. ReadToc still resets the titles, artist and album. After the findings are applied, track 0 should have pregap 0, track 1 should have 925, the TOC's track 1 should show 925, and track 2 should stay without a value. A stale copy must still be able to search its own disc without harm, even though its findings are turned down.

The pregap test should pin down the whole path. Opening or reopening the disc reads no subchannel. Searching the copy reads subchannel and gives the copy a pregap while the model still has none. After a ReadToc, applying the earlier findings returns false and changes nothing. A fresh copy's findings return true and land in both the tracks and the TOC. The rest of the model tests are rewritten through the new access with the same expectations, so the grouping changes nothing visible.